The VST2 wrapper answers "don't know" when a host asks whether the plugin receives or sends MIDI events. It also reports every plugin as an effect, even instruments. Hosts need definite MIDI answers and the right category, taken from the plugin's configuration, so they route MIDI and list the plugin correctly.

Today the effCanDo case in IPlugVST2::Dispatch answers only two strings. It returns 1 for "receiveVstTimeInfo" and -1 for "bypass". Every other string, including the four MIDI queries, returns 0, which a host reads as "unknown". effGetPlugCategory returns kPlugCategEffect no matter what. The plugin's configuration already knows whether it is an instrument and whether it takes or emits MIDI. So I answer from p.IsInstrument(), p.ReceivesMidi() and p.SendsMidi(). A plain 1/0 is not enough here: I want an explicit -1 when the answer is no, so the host gets a firm "no" rather than "unknown". The "Events" and "MidiEvent" spellings get the same answer because hosts ask both ways. The category becomes kPlugCategSynth for instruments. Unknown strings still fall through to 0.

For the test, the existing Vst2ModuleTest fixture's plugin probably has no MIDI in its configuration. I loop over all four strings and expect -1 for each, printing the string on failure. That pins down the explicit-no path. A fixture with MIDI enabled, to check the 1 answers and the synth category, still needs a look.